Opening a catalogue and closing it again without changing anything still alters the file on disk. Backups and synchronising tools compare bytes, so a catalogue that was only looked at shows up as modified and gets copied or flagged again. An open that writes nothing should leave the file byte for byte as it was, with no companion files beside it. This must hold whether nothing is read, reads run on other threads, or another holder is reading. After a real change, the catalogue should still end up as one whole, plain file that any SQLite reader can open.

Today a catalogue opened for concurrent access is put into write-ahead logging when it is opened. That switch is itself a write: SQLite rewrites the header's version bytes at offsets 18 and 19 and bumps the change counter. When the last writer closes, leaveWriteAheadLog sets journal_mode=DELETE again. So even an open that only reads leaves the header rewritten. Bytes 18 and 19 end up back at their rollback values, but the change counter has moved, and a byte comparison sees a different file.

My plan is to enter the log lazily. I will add an enterWriteAheadLog step that runs just before a statement that changes the file, guarded by flags on the shared state: concurrent, to say concurrent access was asked for, and logged, to say the file is already in the log. It does nothing while the handle is inside a transaction, because sqlite3_get_autocommit is false there. I considered switching at open and trying to restore the header afterwards, but that fights the engine. Switching only when a write is coming anyway is simpler, and it makes "opened but not written" genuinely untouched.

The switch needs the file to itself for a moment, and that brings edge cases. If other readers hold the file past the busy wait, the PRAGMA fails with BUSY or LOCKED. The write then goes through the rollback journal, and logWaited is set so the next attempt runs without the busy handler instead of stalling every write. If the PRAGMA returns a mode other than "wal", or fails with something other than a plain error, the file system probably cannot share the log's memory. In that case logUnavailable keeps the catalogue on the rollback journal, one writer at a time. A plain SQLITE_ERROR, which I expect when a read is still running on this same handle, leaves the flags alone so the switch is tried again at the next change. Workers can write from other threads, so the check runs under a mutex and the flags are atomics.

leaveWriteAheadLog also needs a fix. A handle that has not read since another process switched the file may still think it is in rollback mode, and then the PRAGMA does nothing. Running a cheap read of sqlite_master first makes the handle see the current mode before it switches back. The comment should also say that a file nobody switched is left untouched.

The tests should pin down two things. First, for each of four cases (nothing done, a read, a read on a worker thread, and a second CCatalogueConnection that reads), opening and closing must leave the file byte-identical to before, with no -wal, -shm or -journal beside it. I will also check that byte 18 is 1 at the start, so the comparison begins from a rollback-mode file. Second, after an insert the -wal file should exist while a separate reader holds the catalogue. Then, whether the writer or the reader closes last, no companion files may remain and bytes 18 and 19 must both be 1.

For that second test I want the engine itself, not our own code, to read the result. I will open the file with immutable=1, read-only, run PRAGMA integrity_check and list the group names, expecting "ok;Abba;". That needs sqlite3.h in the test, along with thread and functional for the table of open cases.